The board's vendor request codes (0xD9 through 0xDE) are written out separately in the simulator and in the driver layer, and the USB vendor and product IDs are repeated elsewhere too. These copies can drift apart. Each value should be defined in one place that both the simulator and the real drivers use.

The simulator header declares its own inline constexpr request codes: kReqWriteAndPulse 0xD9, kReqReadAdc 0xDA, kReqDriveD0 0xDB, kReqDriveD1 0xDC, kReqShiftWord 0xDD and kReqControlLines 0xDE. The board layer has the same numbers under shorter names, along with the control-line bits. The IDs 0x0456 and 0xB202 appear in UsbDriver, USBStuff and a sim test. I'm moving the protocol numbers into one shared header, device/BoardProtocol.h, in tq::device. That header states the board's protocol once and serves both the emulated board and the host side.

In the sim header I use using-declarations that keep the kReq names inside tq::sim. That way SimBoard code and tests that refer to tq::sim::kReqShiftWord still compile without edits. I could have rewritten every use instead, but the aliases keep this change small. The board layer keeps its own short names as constexpr copies of the device values. The numeric values must not change, so a static_assert or a test should check that each code equals the byte the firmware answers to.